Every COM object in the layer carries its own hand-written QueryInterface, AddRef and Release. This covers the DirectSound device, sound buffers, Direct3D, fonts, effects, DirectInput and pads. The copies have drifted apart. Some use atomic counts and some use plain ULONGs. Some return the interface pointer and some return IUnknown, and AddRef runs at different points. I want a single shared, consistent IUnknown implementation. Each object should only declare the extra interfaces it exposes and any logging it does on release, with behaviour unchanged.

The DirectSound class in this file writes out the IUnknown plumbing by hand. QueryInterface accepts only IID_IUnknown and hands back the IDirectSound8 pointer. The count is a std::atomic<ULONG> starting at 1. Release records "IDirectSound8::Release" through recordCall just before it deletes the object. The same boilerplate sits in the fonts, effects, input devices and the Direct3D root, each with small differences. I am moving it into a ComObject<Interface> base in win32/com_object.h. That base supplies QueryInterface, AddRef, Release and the count. It also has two hooks: findInterface for extra IIDs, and released(left) for side effects after each Release. I chose this over a macro or a free helper because the virtual destructor and the hooks let the base do the delete while subclasses keep their private destructors, now marked override.

For this class I drop the <atomic> include and the references_ member. The destructor gets override, and released() writes the log only when left reaches zero, which matches the old timing. SoundBuffer follows the same pattern. Its conditional IID_IDirectSoundNotify check moves into findInterface, and sound_buffer.cpp now includes <atomic> itself. I should check that the base counts atomically, since two of the old classes did. A test should confirm that a final Release still records the call exactly once, that an unknown IID still gives E_NOINTERFACE, and that a null out pointer gives E_POINTER.